The configuration window has only two tabs, "Opcje" and "Serwer". Nothing in it lets the user choose how many pages are checked at the same time, how long to wait between requests to the same server, or what name the program gives servers as its User-Agent. These settings matter: checking pages one by one is slow, and hitting one host too hard is rude. The window should offer them on a third tab, "Kontrola". Each control should change the settings at once, just as the existing controls do, and should follow the settings when they change elsewhere. The tests should cover this behaviour.

Today the form's test expects exactly two tabs, "Opcje" and "Serwer". It checks the labels of those pages and drives every control to confirm that each one writes straight into Settings. It also checks that Settings::changed fires for every edit and that nothing reaches config.ini until the user saves. I am adding a third page, TabSheet3, captioned "Kontrola". It holds a SpinWatki spin box for concurrent jobs, a SpinPrzerwa double spin box for the per-host pause, and an EditAgent line edit for the User-Agent. The test has to grow to match.

For the arrangement test I want to pin the defaults and bounds. The tab count becomes 3 and the third tab is named "Kontrola". SpinWatki starts at 1 and its range is 1 to 16, so a user who never touches the page keeps sequential checking. SpinPrzerwa starts at 1.0. EditAgent starts empty, with a placeholder that begins "Ekowarta/", because an empty field means the program's own agent string. I only check the prefix so that the version number does not make the test brittle. The three new label texts join the list of captions the test expects to find.

The subtle part is units. Settings keeps the pause as hostDelayMs, in milliseconds, while the control shows seconds with one decimal and steps by half a second. In everyControlChangesTheSettingsAtOnce I focus each control and press Up, the way a user would, rather than calling setValue. The job count should go from 1 to 2. The pause should go from 1000 to 1500 ms, which also proves the step and the conversion. Typing "Gmina/2" into the agent field must land in userAgent. Three more controls mean at least three more change notifications, so the lower bound rises from 9 to 12. The check that the ini file still does not exist stays as it is.

In the other direction, controlsFollowTheSettings sets jobs to 12, hostDelayMs to 2500 and userAgent to "Urząd/1", then calls notifyChanged. The controls must show 12, 2.5 and the text. Two things must also stay true. First, changed fires only once, so showing the values does not echo them back. Second, hostDelayMs is still 2500 afterwards. Together these catch a control whose valueChanged handler writes a rounded value back while it is being filled.

Two pieces of test scaffolding change here as well. The child<T> lookup with its qFatal is copied across form tests, and the TForm1 test is getting the same treatment. So it becomes a thin call to a shared childNamed helper in a common support header. The explicit setErrorDialogs calls on the application object in startProgram and cleanup also go. Handler errors are now caught at the connection itself, as the TForm1 test shows by triggering the action directly and seeing the error dialog straight away. This form probably no longer needs the application-wide hook, but I still need to confirm that nothing in this file relied on it.

Beyond the test, the same piece of work also touches other code. The form needs the new page, members and signal wiring. Settings needs the jobs, hostDelayMs and userAgent fields, their limits, and their config.ini keys. The run controller needs to honour them. Those changes live in other files.